Exporting symbols as tsv from a large link map is slower than it should be, and tsv is the format people use for the biggest exports. Every row goes through the same per-field path as the table formats. That path re-escapes the attribute, scope, section and file texts on every row, even though they repeat from symbol to symbol. It also updates the writer's state once per field. I want tsv symbol export to be much faster on large listings. The output must stay byte-for-byte the same: same header, escaping, hex formatting, tabs and newlines.

Today WriteSymbolRows is a template that takes either a TableWriter or the plain RowWriter. For each symbol it chains Text and Hex calls and then EndRow, one call per field. Each of those calls reads and writes the writer's members. Because every byte written is a char store that might alias those members, the compiler probably reloads the buffer pointer and used_ for every field. The repeating texts are also escaped again on every row. With the model able to hand out rows by text number (VisitSymbolRecords, GetSymbolTexts), the tsv path can escape each repeating text once up front. What it still lacks is a cheap way to append many fields to one row.

I will give RowWriter a per-row cursor. StartRow asks Room for the bytes the row needs just once. The caller sizes that from TextRoom, kHexRoom and PaddedRoom per field. The cursor then writes through a local char pointer and puts a tab after each field. EndRow turns the last tab into the newline and stores used_ once. For the pre-escaped texts, Padded copies a fixed kPaddedRead bytes when the text is no longer than that, so short copies are one constant-size move. It copies the exact length when the text is longer. PaddedRoom reserves max(size, kPaddedRead)+1 so the overrun stays inside the reserved room. The caller must keep at least kPaddedRead readable bytes behind every escaped text's start. That includes an empty text and one of exactly kPaddedRead bytes.

EndRow writes at at_[-1], so a row needs at least one field. The cursor path also bypasses rowStarted_, so the two styles should not be mixed inside one row. The TableWriter path keeps the per-field API, and WriteSymbolRows becomes TableWriter-only. Tests should compare tsv output against the old output, covering fields that need escaping, repeated texts both shorter and longer than kPaddedRead, empty texts, and filtering by section.